Point files that hold the largest finite doubles (magnitude at or above about 1.797693134862315e308) do not round-trip. Saving writes a 15-digit value like "1.79769313486232E308", which is beyond the double range, so the saved file no longer loads. Saved point files should always load back with the same values, and the fuzz harness should check this for every value rather than skip these ones.

Today the point-file fuzz harness loads a file with ReadPointFile and checks that it has at most kMaxPoints points, sorted by X, all finite. Then it writes the points with WritePointFile and loads them back. For points whose X or Y passes BeyondRangeAt15Digits it returns early, because 15-digit general formatting rounds 1.7976931348623157e308 up to a text past the double maximum, and that text will not parse. The fix belongs in the writer: it should write more digits for exactly these values, so the text stays within range and reads back. That probably means a change to WritePointFile. The general FloatToStr keeps 15 digits, and other callers may rely on its output, so I leave it alone.

Once the writer is fixed, the skip in this harness can go. I drop BeyondRangeAt15Digits and the early return and keep only the finiteness check inside the loop. The float harness still skips these values for FloatToStr itself, since that format does not change, so its comment should say why rather than call it a pending fault. The round-trip test should pin down both signs of the largest double, and it should check that values just below the threshold still come back unchanged.